Several tests in the form-base test suite open the main window the same way. Each one sets a frameless strip across the top of the screen's available area, waits for it to be exposed, and works out the area below it where routine windows open. That block is copied into five tests. Only the strip's height differs, and one copy writes the area arithmetic in a different form. Any fix to the setup has to be made in every copy, and the copies can drift apart. The tests should share one setup and still check exactly what they check today.

Five tests build the main window the same way. They are MaximizeAndRestoreInBothModes, ARoutineWindowOpensBelowTheMainStripAndIsCutToItsArea, AWindowLargerThanItsAreaScrollsAndTheFocusIsAlwaysWholeInView, ARoutineWindowTallerThanTheAreaBelowTheStripOpensOverItWhole… and ModalFormsOpenCentredOnTheWholeScreenAtTheSizeTheyShowWith. Each one gives a QMainWindow an empty central widget and sets FramelessWindowHint. It then sets the geometry to the available area's left, top and width with a fixed height, shows the window and asserts that it is exposed. Four of them then build the rectangle below the strip. Its top is frameGeometry().bottom() + 1, it spans the full available width, and it runs down to available.bottom(). The heights are 207, 207, 120, 207 and 200. The modal test never computes the area.

I want one static helper on the fixture that takes the QMainWindow by reference and the strip height, and returns the area below the strip. The caller owns the window, so it stays alive for the whole test and the helper only configures it. The maximize test writes its height as available.bottom() - frameGeometry().bottom(). That equals available.bottom() - below + 1, so the helper can use the second form and that test still gets the same rectangle. The modal test can call the helper and ignore the return value.

One catch is the exposure check. ASSERT_TRUE returns from the enclosing function, so gtest only allows it in functions returning void. The helper returns a QRect, so I have to use EXPECT_TRUE there. That changes behaviour slightly. If the window is not exposed, the failure is recorded but the test keeps going instead of stopping at that point. I could make the helper void with an out-parameter and then call ASSERT_NO_FATAL_FAILURE around it. That makes every call site noisier, though. The tests are about to make geometry assertions anyway, and those would fail loudly on a window that never appeared. A recorded failure plus whatever follows is acceptable here. MaximizeAndRestoreInBothModes keeps its ASSERT_GT on the area height, so that guard stays fatal.

Tests that still need the available rectangle for their own checks keep their local. That applies to the taller-than-area test and the modal test, which compare against it later. The maximize test still needs the screen for the whole geometry and the taskbar height, so its screen local stays, but its available local goes. The other two tests no longer need their available or screen locals. I have to watch for unused-variable warnings where a local is left behind with no remaining use.

The helper's top edge comes from frameGeometry().bottom() after the window is shown and exposed, not from the requested height. That matters if the window manager adjusts a frameless window. The helper has to keep computing it after the wait, in the same order as the existing copies. The reading of primaryScreen()->availableGeometry() moves into the helper. It still happens before the geometry is set, as it did before.

The existing tests are the check here, and no new test is needed. All five should pass unchanged, with the same rectangles as before, which is easy to confirm for the maximize test because its arithmetic is the only one that looked different. This belongs with the other test-helper consolidation in the suite, such as pulling the passenger-and-confirm steps of the ticket form into a shared helper in the actions namespace. That is the same motive in another file.